Tests that leave screenshots and scripts in the build folder for a person to inspect each prepare that folder their own way. Some create it, some remove stale files first, some do neither. Stale or missing output can mislead whoever reads it afterwards. I want one consistent way for a test to get a kept output folder, used everywhere.

Right now this signed-in-across-runs test builds sim-runs/SignedInAcrossRuns under QUILLOR_TEST_BINARY_DIR by hand. It calls fs::create_directories and then fs::remove on second-run.png so an old screenshot from an earlier run can't pass for a new one. The other sim tests vary. Some only create the folder in SetUp, QuillorSimTest wipes it with remove_all, and the kit and driver tests write PNGs straight into the binary directory, with only one of them removing the old file first. I'll have all of them use a shared qltest::KeptFolder from fnd-testing, next to TemporaryFolder, which prepares the folder on construction and supports the / operator for paths.

Here the local becomes a const KeptFolder and the explicit create and remove go away, so the helper has to do that cleanup itself. That needs checking. KeptFolder(QUILLOR_TEST_BINARY_DIR) shouldn't wipe the whole build directory, and the helper must work on a path that already exists. A test should pin down that the folder exists after construction and that a stale file like second-run.png is gone.